The Poincaré results writer does not follow the project's current formatting style. Its code is still wrapped for a narrower line limit, while the neighbouring sources are being reflowed to a wider column and a consistent clang-format layout. The file should be brought in line with that style so that running the formatter over the tree produces no churn. This is purely cosmetic. The lines written to the results file, their captions, their order and their spacing must not change.

PoincareResultFileLines builds a static table, kRows, that pairs each caption string with a pointer to a PoincareMeasures member. It runs from SD1 through SEE, one entry per line. The header vector puts the title line together by concatenating "of ", the data file title, the window start and end via FloatToStr, and "s", with that expression broken early for a shorter column. The reason for touching it is style only: the formatter now uses a wider limit and packs short brace-initializer entries two per line in aligned columns. The related sources (the scatter form, the Poincaré header, the statistics and WFDB writers) are being reflowed the same way.

I apply exactly what the formatter emits rather than hand-tuning anything. kRows becomes pairs of entries per line, and the odd eleventh entry, SEE, sits alone at the end. The title expression is rewrapped so that only the trailing "s" drops to a continuation line. I could keep one caption per line for readability, but the formatter would just undo that on the next run, and the goal is a clean, idempotent tree. The table, captions and concatenation are not touched semantically: no string literal changes, including the padding inside the captions, and the member pointers keep their order.

I need to check that no literal gets split or edited while lines are joined, since every caption's embedded spacing is part of the written file. A test that compares the output of PoincareResultFileLines against a stored expected file, byte for byte, should keep passing unchanged. The test to lean on is an existing or new golden-output comparison that pins down the row order and the exact caption text.